The editor can only ask for the fewest moves from the layout that has been placed. Often I want more than that: I want every position the layout can reach analysed, and the hardest starting position among them found, so I can keep editing from there. Pressing H in the editor, once the square is placed, should run that analysis. It should use the same kind of progress screen as the solve, with its own headline, the layout, and a running count. Escape or closing the window should stop it. Whichever way it ends, it should return to the editor.

Today the screen file has one entry point, runSearchScreen. It rejects a root with no pieces or with more than maxLoggedPieces, then builds a BackgroundSearch and drives runFrames with three lambdas. The finished lambda polls search.finished() and calls takeResult(). The escape lambda handles Escape with keyPressed(SDLK_ESCAPE, 1), calls requestStop, takes the partial result and marks it SolveOutcome::stopped. The draw lambda calls drawProgress, which has the headline "Calcul solution..." fixed inside it. A close request gives back a default result marked stopped. There is a BackgroundAnalysis that computes an AnalysisResult, and the editor now returns an EditorChoice that includes analyze. What is missing is a screen that runs the analysis the way the search is run.

I could copy runSearchScreen into runAnalysisScreen and change the types. That would duplicate the pacing, the Escape rule and the close handling, all of which should behave the same way. The code points to a better split. Both jobs expose finished(), takeResult(), requestStop() and positions(), and both results have an outcome field that can be set to stopped. So I pull the body into a template, runJobScreen<Result>, that takes a BackgroundJob<Result>&. This assumes BackgroundSearch and BackgroundAnalysis both derive from that base, which I should confirm in their headers. drawProgress takes the headline as a parameter. runSearchScreen keeps its guard and passes "Calcul solution...". runAnalysisScreen passes "Analyse des positions...". The template stays in the anonymous namespace, because only these two callers need it.

On edge cases, runAnalysisScreen does not repeat the piece-count guard. Its header documents that the root holds the square. The editor only returns analyze when canSearch(board) is true, but I should check whether canSearch also enforces the maxLoggedPieces limit, or whether the analysis handles larger boards itself. AnalysisResult needs a default constructor, because the closed path builds one, and its outcome must be a SolveOutcome. When the job is stopped, takeResult must still return whatever partial data the analysis holds. The frame pacing, including the 10 ms longestSleep, is shared by both screens.

Elsewhere, the header documents the new function. The editor's Escape now returns EditorChoice::quit, and the new H key returns analyze. Main gains analyzeLayout, which turns the result into an AnalysisOutcome, replaces the board with its layout, and shows any message through the overlay for 4000 ms. After that it goes back to the editor.

Tests should pin down four things. First, an analysis that finishes returns the job's own result, not a default. Second, Escape during either job yields outcome stopped while keeping the partial result. Third, a close request yields a stopped default. Fourth, the search path still returns an empty SolveResult for an empty root or one with too many pieces, and each screen draws its own headline.